When a document is printed with a template and it ends up in the preview window, the operator sees "打印成功" as soon as the preview closes, even if nothing was printed or saved. This happens when direct printing is off, and also when there is no printer, in which case the operator is told so and the preview opens instead. A closed, unprinted preview is not a successful print. The success message should appear only when pages actually reached a printer or a file. Callers should also be able to tell "previewed only" apart from "printed".

Today printFile starts with previewed = true. For a Document window whose directPrintSetting is set and whose xsd_yl setting is T, it tries out.printDirect. On success it clears previewed. On failure it shows the printer error and falls back to the preview. After that it shows the success message whenever job.successMessage is set, and it always returns PrintOutcome::Printed. The cause is that ReportOutput::preview returns void, so printFile cannot know whether the operator printed or saved a PDF from the preview before closing it. The header comment on Printed even says "previewed or sent to the printer".

I will make preview return true when a page went from it to a printer or a file. QtReportOutput can take that from the preview window, probably through something like a sentOut() accessor on ReportPreview, which still needs checking or adding. In printFile I track wentOut from printDirect. When it is false, I use the preview's result. If the preview says nothing went out, I return a new PrintOutcome::Previewed and skip the message. I am choosing a separate outcome rather than reusing Failed. Failed means "reported, nothing printed", and callers may treat it as an error. A closed preview is a normal choice by the operator. Every implementation of ReportOutput has to follow the new signature. RecordingReportOutput gets a printedFromPreview flag that defaults to true, so existing tests keep their behaviour. Any caller that switches on PrintOutcome probably needs a look so that it handles Previewed.

The test table in DirectPrintSettingOfDocuments needs cases that split the preview path. One is a preview with direct printing off, both printed from and closed unprinted. Another is the no-printer fallback, both printed from and left unprinted. For each case the test should check the returned outcome, the direct flag, whether "打印成功" appears, and whether NoPrinterMessage appears exactly when the printer fails. The total dialog count should equal the sum of those two. A settlement window test should do the same through the button.